When the configuration tool cannot start, it says why only on standard error, and then exits with status 1. If you launch it from a desktop menu there is no console, so the program just silently fails to appear. This happens, for example, when the device store is damaged or a stored setting cannot be read.

When a display is available, a start failure should also be shown to the user in a dialog. If the store is the cause, the dialog should point to the store's folder. The application's display name should be the full product name, "Norvessa Enterprise Configuration", and windows should carry the product icon.

Right now main builds the MainWindow before anything else can fail. It then runs applyTheme and application.start() inside one try block. Any std::exception from either is printed to stderr as "Norvessa_Enterprise_Configuration: cannot start: …" and main returns 1. That output never reaches a user who started the program from a menu, because there is no console. The display name is also the abbreviation "NCT". The toolkit appends the display name to every window title unless the title already is that name, so every title ends up with that opaque suffix.

I want a single helper in an anonymous namespace that owns the failure path. It always prints the same stderr line, so scripts and tests keep working. When hasVisibleDisplay() reports a display, it also execs the dialog from startFailureBox. It returns 1 in both cases. Putting both outputs in one helper stops the exit status and the wording from drifting apart between the different catch sites.

The dialog is more useful if it can point at the store's folder. That only makes sense when the store is the cause. So I split the single try into two:

- The first try covers only applyTheme. Any failure there passes an empty directory.
The second try calls installContent. It catches StoreError, and also FormatError, because a stored setting that cannot be read means the store's file is at fault too. Both of those pass storeDirectory(services). Any other std::exception passes an empty directory.

The MainWindow is now created after the theme is applied and after setWindowIcon(productIcon()). That way it picks up both. Message text from error.what() is converted with fromLocal8Bit, to match how the stderr line is encoded back.

QApplication reads its own options from argv, so -platform offscreen has to reach the toolkit. The command-line parsing elsewhere now accepts those options, and a comment here notes it.

Tests should check that a garbage store still exits with 1 and leaves the file in place, with no display so no dialog blocks the run. They should also check that the program keeps running when given -platform offscreen, or the --platform, -reverse and -style=fusion forms, with no display in its environment.